The main window object exposes its controls and settings as public data members. The source and destination directory panes, the file list, the sync-all check box, the file count label and the sync worker count can all be reached and rebound directly by any caller. The tests lean on this. We want the main window to own those members privately and hand out references only through its public interface, so that nothing outside can replace them. The Qt delete-view tests, along with the command and delete tests, should keep exercising the same behaviour through that interface.

In this test fixture the setup points the two panes at data/T and other by calling SetDirectory directly on windows.main.SourceDirListBox and windows.main.DestDirListBox. Those are plain fields. The tests also reach into windows.main.FileList to mark and focus the first entry before triggering Rename and Delete. After the whole-tree delete, they read SourceDirListBox's Directory to check that the pane moved up to data. Every one of those accesses relies on the controls being public members of the main form.

Once the main form keeps these members private and exposes each control through a same-named accessor that returns a reference, every use site has to call it. For this file that means SourceDirListBox(), DestDirListBox() and FileList() at each place they appear. Nothing about what the tests do changes. SetDirectory's result is still discarded with a void cast in setup. The selection-and-index sequence before Rename and before Delete stays the same. The expectations on the pane directory and on the listing in window.sourcePane() stay as they are.

I could have kept public fields and only added getters beside them. That would leave the outside free to rebind them, which defeats the point. So the fields go and the accessors are the only way in. The accessors must return references, not copies, because the tests mutate the controls: SetSelected, SetItemIndex and SetDirectory have to act on the live panes the view is bound to. In the sync tests, one loop binds auto& pane to the source pane and iterates it, and it needs the same reference semantics. The worker count in the sync fixture is assigned rather than read, so it needs a setter. The other test files (sync, file commands and the non-view delete tests) need the same mechanical rewrite, including the loop that takes the addresses of both panes as TDirectoryListBox pointers. Production callers inside the main form and the Qt window probably also touch these members and still need a look.

No new test is needed. The existing suites pin down the behaviour, and they only compile if every direct member access has been converted. If they pass unchanged in their expectations, the encapsulation did not alter behaviour.